The host application can be driven through scripted dialogs, but an external tool has no live way to inspect its UI while it runs. When a socket path is given for inspection, the host should listen on it. If it cannot listen, it should fail at startup with a clear message instead of running on without it.

Today HostApplication::run() may swap in mrv::ScriptedDialogs and then goes on to set the window icon and build the UI. Nothing in it opens a channel that lets an outside process inspect the running UI. The options probably already carry, or will now carry, an inspectSocket path. When that path is non-empty, I want to start an InspectionServer, parented to the application so its lifetime follows the app, and have it listen on that path. I do this before any windows are created, so a bad socket fails fast.

If listen() fails, I print the reason to stderr, in the same style as the other messages, and return exit code 2. I do not want to merely warn, because a harness waiting on that socket would otherwise hang. The new server class, the option parsing and the include all need to exist. A test should cover two things: an unusable socket path yields exit 2 and the message, and an empty path skips the server entirely.